Tests cannot check how the driver behaves when no web browser is registered. The Wine prefix used for testing registers winebrowser under every registry location the driver looks in, so the console fallback never runs. Tests need a way to hide those registrations for the length of one test and then get them back unchanged.

Today RegistryValueOverride can only set a value, either as text or as a DWORD. It saves whatever was there before and puts that back in its destructor. There is no way to make a value vanish for a while. The driver looks for a browser command in four HKEY_CLASSES_ROOT keys: HTTP, htmlfile, and the iexplore.exe and firefox.exe application keys, each under shell\open\command. The prefix fills all four with winebrowser. Overriding them with an empty string would not match "absent," because the driver probably treats a present but empty value differently from a missing one. What the tests need is deletion.

So I'm adding a third constructor. It calls Save(), opens the key with KEY_WRITE, and deletes the value, passing null when the name is empty so the default value is removed. If the key is missing, the constructor deletes nothing, and the existing restore path handles both cases. NoBrowserRegistered holds four of these overrides, so one object in a test covers every candidate.

A test should check three things:
- All four defaults are gone while the object lives.
- They come back intact after it goes out of scope.
- The driver then reports on the console.